The browser tests for in-place rename, new folder and watched folder changes are flaky on a loaded machine. After pressing Return or touching the disk, they sleep for a fixed 20–100 ms and then check the result. They should wait until the expected outcome appears, with a generous upper bound, so they stop failing at random.

Today the dir-tree and file-command tests call QTest::qWait with a fixed short delay after a key click or a filesystem change, then assert on the tree, the list or the disk. What the edit, a timer or the watcher sets off is delivered through the event loop whenever the machine gets to it. Under load a fixed 20 or 80 ms is sometimes too short. Simply raising the delays would slow every run and still only guess. I'd rather poll a condition: run the event loop until it holds or a deadline passes, five seconds by default.

The helper goes in the shared test header so every suite can use it. It has to do what qWait does, including sending DeferredDelete events, because the in-place editor closes through a deferred deletion. Each call site waits on the thing it then checks: the selected path, a node found, a row present, a file or directory on disk, or a non-empty message text. For the second message-box case I must clear `text` first. Otherwise the earlier answer already satisfies the wait.